Preview video downloads run on a separate transfer thread, and handing work and results between that thread and the main thread is hard to check under a thread-race detector. Progress and completion data, and the teardown of the transfer objects at shutdown, move between threads in ways it probably cannot follow. Runs should be clean, so that real races are not buried in noise, and downloads still running at shutdown must end correctly.

Today the transfer root is a plain QObject, and the network it parents is kept in a separate member. Shutdown deletes the downloads and then the root itself inside a lambda run through a blocking queued call on the transfer thread. Work is probably also handed across through queued calls carrying closures full of state. Those hand-offs go through Qt's event queue, which the race detector probably cannot see. I want each hand-off to go through a standard mutex instead, with only an empty wake-up call through the queue. So I am making the root a class that owns its network and takes start requests from a mutex-guarded queue. At the end it deletes its downloads, moves itself back to the main thread and is handed over, and the destructor takes it over and deletes it after the thread has stopped.

For reports coming back, the main thread keeps a record of each preview transfer, keyed by an id. The record holds the key, the target, the download id, the start time, the completion and the progress state. The transfer thread then reports only the id and plain values through previewProgressWaiting and previewTransferEnded. The progress state is made on the main thread and passed into the delegate, so its constructor needs the new argument. A report for an id no longer in the table should probably be ignored. A test under the detector should start a preview download, see progress and exactly one completion, then destroy the manager while a download is still running.